The search and generation benchmarks count the cost of the system handing out fresh memory pages the first time the node store is written, inside their timed loops. A player keeps its store from one move to the next, so the reported figures should measure the search and generation alone. The store's memory should already be in use before the timing starts.

At present BM_Search builds a SearchTree store and then runs a ComputerSearch against it inside the timed loop. The first iteration touches the store's pages for the first time, so the OS page faults land in the measurement. BM_Generate has the same problem. It builds a 40'000'000-node SearchTree and grows it level by level inside the loop, and the first pass pays for faulting in all those pages. That skews positions_per_s and the search timings toward allocation cost. A real computer player reuses its store, so this cost isn't representative.

My fix is to do one untimed warm-up run before the `for (auto _ : state)` loop. In BM_Search that's a single ComputerSearch(request, &store).run(). In BM_Generate I'll move the reset-and-expand body into a lambda that returns tree.NodeCount(). I call it once to warm up, then call it in the loop and add the result into positions. That way the warm-up and the timed work are the same code. The positions counter must only sum timed iterations, so it has to start at zero after the warm-up. Counters, labels, fixtures and depths stay as they are. A sanity check is that positions_per_s no longer shifts with the iteration count.